The gateway needs to count Modbus transaction results per meter. Today the meter access layer hands each read or write result back only to whoever made that call. Nothing outside that caller can observe the results, so the gateway has no way to tally them for each meter.

MeterAccess::read, write and writeBytes each forward straight to the matching modbus::Transactions call with the unit, RTU flag and policy, and return its TransactionResult unchanged. The only party that sees the result is whoever made the call. The gateway wants per-meter counts, and one MeterAccess belongs to one meter's session, so this class is the natural single point where every transaction of a meter passes. Putting counting into each caller (download job, polling, requests) would scatter it and would miss paths.

I'll add a public std::function hook, onResult, next to policy, so the gateway can set it per meter. A private helper, told, calls the hook if one is set and returns the result unchanged. Each of the three methods wraps its return in that helper. This needs <functional>. When the hook is empty, behaviour stays exactly as today.

Tests should pin down three things. The hook fires once per read, write and writeBytes, and it receives the same result that is returned. With no hook set, the calls still work.